The gateway simulator test harness cannot yet exercise two failure cases: a server whose certificate comes from the trusted test CA but names a different host, and an endpoint that answers with a redirect to a given location. Tests need both, to check hostname verification and redirect handling.

Today GatewaySimProcess picks its certificate prefix from a single boolean. If otherCa is set it uses "other-server", otherwise "server", under kDataDir. So the only bad-certificate case is an unrelated CA. For a name mismatch I need a third choice: a certificate signed by the same test CA but issued for another name. I'm adding an otherName option to Options and choosing "other-name" when it is set. otherCa still takes precedence, so setting both still gives the unrelated-CA certificate. Matching .pem and .key files under that prefix have to exist in the data directory. They are probably generated alongside the others, and that still needs a look.

For redirects, SimFault gains a location field and a "redirect" kind. injectFault already forwards string fields through set(). I'm sending location the same way. An empty value keeps the simulator's default, as with the other fields. The simulator itself has to understand the "redirect" kind and the "location" key, and I need to confirm that.

Tests should pin down three things. A client reaching an otherName simulator rejects the connection as a name mismatch, not as an unknown CA. A redirect fault produces the client's intended redirect behaviour. The fault stops after its times count.